A docked tool window such as the toolbox sometimes comes loose from the document area by itself. This happens when the main window is shown and the window manager reports the tool window at the corner of the frame it is still building. It also happens when the window system answers one of the program's earlier moves after a later one. The program takes either report for a user's drag, so the window undocks and stays in the wrong place. Only real user drags should snap or undock. A docked tool window should stay docked and follow the main window's next move.

Today `ToolSlot` remembers one point, `placedAt`, where the program last put the window's own area. Once the window's frame is known, `SnapTool` ignores a move event only if the window sits exactly there, and treats any other place as a user drag. That assumes the window system answers each move, in order, before the program makes another. It does not always. If `FollowClientArea` moves a docked toolbox twice in quick succession, a late answer to the first move lands on a point that is no longer `placedAt`. `SnapTool` then clears `defaultPlace`, snaps from there, and the attachment is lost.

The second cause is in `KnownFrame`. It returns the frame as soon as `frameMargins()` is non-null, even before the window is exposed. While the window manager is still building the frame, the margins may be partial and the window may sit at the frame's corner. `SnapTool` then sees a "known" frame and a strange position, and takes it for a drag. I will treat the frame as known only once the window is exposed. Until then `SnapTool` keeps returning early and `SettleTool` lays the window out once the frame is real.

For the moves, I replace the single point with a short history: a vector of the program's recent placements, newest last, capped at `kRememberedPlaces` (8). `PutTool` records each placement, even when the geometry already matches, because an older answer may still arrive after it. In `SnapTool`, a move to any remembered top-left counts as the program's. If it matches the newest entry, nothing happens. If it matches an older one, the window system is catching up. The window system answers in order, so I drop every entry up to the matched one and put the window again at the latest place. A move anywhere else is a real drag. It clears the history, so dropping the window back on a pixel the program once used still snaps, as the existing docking test expects.

Several places read the window's current `geometry()` as its position: `MoveTool`, `SettleTool` and `FollowClientArea`. While moves are still pending, that geometry is stale. `ToolArea` returns the latest intended area when the current top-left is one of the program's places. It keeps the current size if the user has resized the window since that place was recorded. Those callers use `ToolArea` instead. I also stop passing the event's `oldPos` into `SnapTool`. That old position may itself be a window-system intermediate, so I pass the proposed rectangle as both current and proposed to `SnapToMainWindow`. I should check that this still gives the snapping the user expects.

Separately, the main window installs itself as an application-wide event filter for the lock keys. It also filters `mdi_`, its own window handle and the tool windows, so it sees each of their events twice. A tool window's Move therefore reaches `SnapTool` twice. With move history that matters, because the second pass could act on a history the first pass has already trimmed. I move the lock-key and activation handling into a small filter object owned by `lockKeyWatch_` and remove those cases from `eventFilter`. The header needs `<memory>`.

The test should cover both cases and check that the toolbox's frame ends against the document area's corner. In the first, the toolbox is moved to 0,0 before it is on the screen. In the second, the main window is moved, then the toolbox is moved back to its first position to imitate a late answer. The test fixture should wait until the main window and its visible tool windows are exposed before the tests act on them.